The deform kernel's helper calls for direction normalization and batched Perlin noise do not respect the SIMD target the kernel is configured with. So one kernel instance can mix code paths, for example scalar in the kernel but vectorized in the helpers. We want every vectorized helper the kernel uses to follow the kernel's chosen target. That keeps results consistent and lets the target be forced for testing or for hardware limits.

Today `DeformKernel::scaleOf` calls `normalizeDirections(block.sx, block.sy, block.sz, block.count)` when `alongNormals` is set. `noiseOf` calls `PerlinNoise::calcNoiseBatch(...)` once for the base octave and again inside the octave loop. None of these calls pass the kernel's `m_simdTarget`, so the helpers probably pick their own dispatch on their own. If someone pins the kernel to a lower target, those helpers still run a different path. Float results can then differ slightly, and the pinned target no longer means anything for the whole kernel. The simplest fix is to thread `m_simdTarget` through as an extra argument at each call site. Having each helper query a global setting would hide the dependency and break when two kernels use different targets. The helpers' signatures elsewhere have to accept the target, and any other callers need updating or a default.

A test should build kernels with each supported target. It should run both the normals-scaling path and the multi-octave noise path, and check that the helpers get the requested target. It should also check that outputs match the scalar reference within tolerance.